QuizScreen exposes its quiz controls (answer buttons, verdict and score labels, next, help and quit buttons, and so on) as loose fields on the screen. We want those controls gathered into one grouped part of the screen. Every test and timing harness should reach them through that group, with no change in quiz behaviour.

This course test drives whole runs through the quiz screens. For each question it clicks q->answerButtons at bank::rightButton(m.question, m.variant), expects q->verdictLabel to read "正解", and clicks q->nextButton. In the continued-run case it picks a wrong answer with right == 8 ? 1 : (right % 8) + 1, then clicks q->helpButton to reach the tutor. Once QuizScreen keeps its widgets inside a board member instead of holding them directly, these direct field accesses stop compiling. I could keep forwarding accessors on QuizScreen, but that would duplicate every control name and keep two ways of reaching the same widget. So I point each access at board instead.

The same rename has to be made in the quiz exit tests, the layout tests and the handover timing code. The exit and layout tests read geometry, text, enabled state and the mascot timer through the same controls. Nothing about behaviour should move. The tests should still pin the objectName switch at question 15 and the "正解" verdict. They should also still pin the wrong-answer button choice and the tutor round trip.